When nothing is sounding, the player pauses the SDL audio device, but SDL's audio thread still wakes for every block to hand the driver silence, about 43 times a second. For an idle player that is most of its CPU use. A paused device's thread should stay fully asleep until the next sound, then run normally. Shutting the player down while it is paused must still finish.

Today PauseWhenSilent sets paused_ and calls SDL_PauseAudioDevice(device_, 1) once no channel, music or synth is busy. Wake clears the flag and unpauses. A paused SDL device only swaps in silence and keeps its thread looping on every block, so pausing saves no wakeups. I could look for an SDL setting or close and reopen the device. Holding the device lock for the length of the pause is simpler: SDL's audio thread takes that lock each block, so it parks there. PauseWhenSilent locks before pausing, so the thread never produces a silence block of its own. Wake unpauses first and then unlocks, so the first block the thread makes carries the new sound.

This only works if pause and wake both run on the game thread. The audio thread reaches Wake only while the device is running, when paused_ is false and Wake returns at once. SDL_mixer's own calls from the game thread relock the same lock, which is fine since SDL's audio lock is probably a recursive mutex; that is worth confirming. The destructor must call Wake before StopWave and closing, or the close waits forever on the parked thread. A test on the dummy device should count the SDLAudio thread's context switches in /proc. While paused the count must stay flat over a couple hundred milliseconds. It must rise while a short wave plays, the device must pause again after Pump, and destruction must return.